The ellipsis test for register list cells assumes eight W's are wider than the 80-pixel column. On a machine whose font draws W narrower, that string fits, and the test no longer checks anything. The wide-letter case should be too wide in whatever font the list actually gets.

Right now the test feeds two strings into row 5, column 2. One is twenty digits. The other is a fixed "WWWWWWWW", which the comment says is wider than the 80 pixels of the column. That only holds for the font the author had. The list uses whatever font the machine supplies, so with a narrow default font eight W's may fit in the cell, and no ellipsis is expected. Depending on how the picture is checked, the case then either fails for the wrong reason or proves nothing.

I plan to build the string at run time. I'll take a QFontMetrics from view().font() and keep adding W's while horizontalAdvance stays at or below view().columnWidth(2). That gives the fewest W's that just overflow, which is the sharpest form of the case: a text only a little too wide must still end in an ellipsis. I'll measure against the real column width rather than a hard-coded 80, so the test follows any layout change. The loop ends because every added W has a positive advance. The digit case stays as it is, and the test needs the QFontMetrics include. I'll reword the comment so it no longer claims a fixed count.